The external-edit header still uses hand-wrapped declarations and column-aligned trailing comments. Most of the codebase now follows one automatic formatting style, so this file and the others being tidied should match it. That keeps future edits from carrying unrelated whitespace churn. No behaviour should change.

The header declares WaitShell::run with its parameters split over two lines, though the whole signature fits within the project's line width. The Report struct pads its trailing comments with extra spaces so they line up in a column. The matching source file and the process, settings, message and key-binding files have the same hand-made wrapping and alignment. Running the formatter across them gives one consistent layout: a signature on a single line when it fits, and one space before a trailing comment. That is better than keeping the manual alignment, which the formatter would undo again on every touch anyway.

This is whitespace only, apart from the include order in the source file. The default argument reason = nullptr stays. Report keeps its members and defaults: started false, status WaitShell::NotStarted, changed false. So nothing about ExternalEdit's behaviour changes. No new test is needed; the existing tests should build and pass unchanged, which shows the formatting had no effect on meaning.